The tests for the built-in readme pages have grown heavy. Several small regex helpers do almost the same job. Two tests walk the same links, and a third walks them again only to add up sizes. There is a hand-written suffix check that the language already provides, and some checks test the resource lookup rather than the pages. I want a shorter file that still guards what matters. Each page must be UTF-8 HTML, every link must resolve to a resource or an anchor, pages must cross-link each other and the style sheet, pictures must match their stated sizes, and the whole set must stay small.

Today the file pulls attributes out of HTML with separate helpers. `Links` collects href and src values into a vector. `Ids` collects id values into a set. `ImageSizes` keeps three more static regexes for src, width and height inside each `<img>` tag. Each of these repeats the same pattern: a word boundary, a name, optional spaces, an equals sign, and a double-quoted value. I plan to fold them into one helper that takes the attribute names as an alternation string such as "href|src" and returns the values in order. Links, ids and the image attributes all become calls to it. The regex is built from the name string on each call, so it can no longer be static. That costs a compile per call, three per img tag, which is probably fine at readme size.

There are two small behaviour shifts to watch. First, ids become a vector, not a set, so the anchor check has to search with `std::find`, and `<algorithm>` needs to be included if it isn't already. Second, width and height were matched as `\d+` before, and now they are any quoted value. If a page ever wrote a non-numeric width, `std::stoi` would throw instead of quietly skipping that tag. For the pages we ship that is acceptable, and arguably a louder failure is better. The word boundary stays, so an attribute name that follows a hyphen still matches exactly as it did before.

The link tests overlap. One test checks that every link is an anchor on the page or a flat, scheme-free resource name. Another re-reads every page to confirm it links to readme.css and to each other language but not to itself. A third walks the links a third time through `IsResourceLink` and `WithoutFragment` to total the bytes against 200 KiB. I'll do all of it in one loop. While checking links, I gather every target that passed the resource branch into a set seeded with the page names. After the loop I sum the sizes with the same limit. `IsResourceLink` then has no users.

The size total does change slightly. Before, an empty link or one containing a colon was filtered out of the total. Now such a link already fails its own expectation, and a failed lookup contributes zero through `value_or("")`. The total is therefore no weaker where it matters.

I'll also drop the `Languages` enumeration and its neutral-language expectation, plus the test that names resolve case-insensitively. Those exercise how resources are declared and found rather than what the pages contain. Their coverage probably belongs with the resource-loading code, which still needs a look to confirm. The page test gets a name that matches what it now checks. `EndsWith` goes in favour of `std::string::ends_with`. That needs C++20, which I should confirm the test target compiles with. `EnumResourceLanguagesA` and its callback leave with it.

What the tests should still pin down is this. Every page is valid UTF-8 with the charset meta and the product name. More than ten links exist per page, and every `#` link has a matching id. No link has a colon or a slash, and every link resolves. Each page links readme.css and every other language at least once, and itself never. The pictures decode to the sizes the img tags state. All pages plus what they reference stay under 200 KiB.